FTP exchanges run slowly. Each command, and the small last piece of a file, seems to sit in the socket waiting on the peer's acknowledgement before it goes out, while the other side waits for it. Small writes on control and data connections should be sent at once, both for connections we open and for ones we accept.

TQSocket sets nothing on its underlying socket_ once a connection comes up. The accept path in AcceptFrom marks hasSocket_ and connected_, and the outgoing path in SocketConnected marks connected_ and stops the counter. Both leave the socket on the system's default coalescing of small segments (Nagle). FTP is request and reply: a short command, or the short tail of a file, is held back until the previous segment is acknowledged. The peer is itself waiting for that data, so every round trip gains a delay. I will turn on QAbstractSocket::LowDelayOption through a small private NoDelay() helper that is declared in the header and called in both places, right after the state is set. In SocketConnected I call it before OnConnect, so the first write a handler makes already goes out without the hold. I set the option per connection rather than batching writes myself, because the delay comes from the socket, not from how our writes are sized.

On its own this only removes the wait in the network. The messenger log still lays out each line at the moment it is written, which slows the answer to a reply. So AddMessage now queues lines and draws them on the next pass of the event loop, and a Clear() empties queued lines too. The upload form has to call Clear() instead of clear(). A test should check that the option is set on both accepted and connected sockets, and that messenger lines appear after the event loop runs and are dropped by Clear().